The file-handling interface is written as if it only ran on Linux. Its attribute constants cover read-only, hidden and directory only. Its comments describe Linux behaviour, such as permission bits and the umask. Now that the code also runs on Windows, the attribute set and the documented behaviour need to cover both platforms. Archive tools must see the same attributes Windows reports. Callers also need to know how links and clearing attributes behave on each system.

The attr namespace today defines ReadOnly (1), Hidden (2) and Directory (16). The comment on SetFileAttributes says 0 means "0666 less the umask", which only makes sense on Linux. On Windows the system reports more attribute bits, in particular system and archive. The archive tools know these as 4 and 32, so I add System and Archive beside the existing values and keep the same numbering. On the Linux side the bits derive from the write permission and the name. The namespace comment should therefore say where each bit comes from: Windows reports its own bits, while elsewhere read-only means a missing write permission and hidden means a name starting with ".". System and Archive will probably just never be set on Linux, but the platform implementations still need a check to confirm that.

I also reword SetFileAttributes so that 0 clears every attribute on both platforms, and keep the umask detail as the Linux case only. On Windows, SubFolders has to leave out junctions as well as symlinks, so the comment says so. CopyFile now documents that a link on the source side fails with 75 instead of being followed. Tests should check that a Windows file's system and archive bits come through and that SetFileAttributes(path, 0) clears them. They should also check that copying from a link raises 75 and that a junction is kept out of SubFolders.